Datagram sockets can stall the event loop's thread: sending to a host name does a blocking name lookup, and there is a blocking wait-for-readable call. Nothing on the loop's thread should ever block. Callers also need to send and receive with a raw IPv4 socket address.

Right now `SendTo` accepts a dotted address, or else a name that it resolves through `sys::ResolveIPv4`. That calls `getaddrinfo`, which blocks the loop's thread for as long as the lookup takes. `WaitReadable` blocks the same way, polling for up to `timeoutMs`. Both go against a loop that should never wait. Doing the lookup asynchronously would need machinery this class doesn't have. So the plan is to make `SendTo` accept only dotted text via `sys::ParseIPv4` and fail with WSAEINVAL otherwise, and to drop `WaitReadable`. `ResolveIPv4` and the netdb include then have no users.

I'm adding `sockaddr_in` overloads of `ReceiveFrom` and `SendTo` and making the text forms thin wrappers around them. The string `SendTo` keeps the port-range and address checks. The `len < 0` check moves into the address overload so both forms share it. The string `ReceiveFrom` must still fill in the address and port when a datagram is truncated, meaning on success or on EMSGSIZE, because the old code also filled them before its size check. The tests that call `WaitReadable` need updating. The name-lookup test becomes one that expects "localhost" to fail with WSAEINVAL.